The DANFE barcode for the access key is built from digits only. Keys that carry an alphanumeric CNPJ therefore lose their letters, and the printed bar code no longer encodes the real key. The barcode should encode the full 44-character key, letters included, so that it can be read back correctly.

In TRenderizadorDANFe::CodigoBarras I strip the input with OnlyDigits before I pass it to SimboloCodigoBarras. A numeric key comes through unchanged. A key that contains an alphanumeric CNPJ comes out shorter, so the symbol encodes the wrong value. The other call sites that read keys (NumID, the signature URI, refNFe/refCTe, the protocol key comparisons) are switching to KeyCharacters from fiscal/access_key.h. I will use the same helper here so the DANFE barcode normalises keys exactly as the rest of the code does. Writing my own character filter would only let the two drift apart. I keep the early return for empty input and the ten-module quiet zone as they are.

SimboloCodigoBarras must handle letters, probably by switching out of Code 128 set C for them. The test should pin two things. The all-digit key keeps 11·24+13 modules. An alphanumeric key such as 35160512ABC34501DE35… gives a longer symbol.